With a full current MAME set of about 45,000 machines, the catalogue's name index and the machine facts it links to take far more memory than they should. The name index alone is a hash table of lower-cased name copies. Memory for these should drop sharply while behaviour stays the same. Looking up a game by name must still ignore letter case and return -1 for an unknown name. When two records differ only in case, the first must still be the one found. Every record, duplicates included, must still get its facts, and the listed-game and BIOS-set counts must not change.

Today `Catalogue` keeps `byName_` as an `unordered_map<std::string, int>` from a lower-cased copy of each `romName` to the first index holding it. `RebuildIndex` fills it with `emplace`, so an earlier record wins over a later one whose name differs only in case. `FindByName` lower-cases the query and does one hash lookup. For 45,000 names that means 45,000 extra strings plus hash nodes and buckets, all to answer a question the records can answer themselves.

I am replacing the map with a `std::vector<int32_t>` of record indexes, sorted by `romName` without regard to case. That costs about a twentieth of the hash table's memory. `RebuildIndex` fills it with 0..n-1 and sorts it with `std::stable_sort` and `ILess`. The stable sort is what keeps the old rule: among names equal except for case, the lowest index sorts first. `FindByName` then does `std::lower_bound` with a comparator that takes an index and the key. It checks that the iterator is not at the end and then confirms the hit with `IEquals`. That only works if `ILess` and `IEquals` fold case the same way as `ToLowerAscii` did, which I should check. The vector also holds positions into `roms`, so any change to the records must still go through `RebuildIndex`.

The facts table is shrinking at the same time. `MachineFacts` becomes a set of views into the table's own text, built on demand by `MachineFactsTable::At`, and the owned form is renamed `ListedMachine`. So `FactsOf` can no longer hand out a pointer into a stored vector. It returns `std::optional<MachineFacts>` by value, and `IsListedGame` takes that optional instead of a pointer. Such a value must not outlive the table it came from: a caller keeping one across `SetFacts` would be holding dangling views. The callers that compared to null probably need a look as well.

`LinkFacts` gets simpler. It used to take one hash lookup per machine through `byName_`, then a second pass doing `facts_.IndexOf` for records that were not the first of their name. With no hash map left, that split has no point. Each record now gets `facts_.IndexOf(romName)` directly, which gives duplicates their facts just as before. That means one search of the facts per record. I accept it, since it runs only when facts are linked. In the same loop I count listed games and BIOS sets with `IsListedGame(f, true)` on the facts I already have. Going through `IsListed` would probably build the facts value a second time.

The header drops `<unordered_map>` for `<optional>`; the comment on `IsListedGame` moves from "null" to "none", and those on `byName_` and `FactsOf` are rewritten. An empty catalogue must still work: the vector is empty, `lower_bound` returns end, and the lookup gives -1.

Tests should cover these cases:
- `FindByName` finds names in any letter case.
- It returns -1 for a missing name, including one sorting after every entry.
- With records "Pacman" and "pacman", it returns the lower index, even if the later one sorts first case-sensitively.
- Both of those duplicate records get their facts.
- `ListedCount` with and without BIOS sets matches the values before this work, on a set mixing devices, non-runnable machines, BIOS sets and records without facts.